The About box shows fixed English text that a translation can never replace: its window title "About ZEPH", the product name, and the one-line description. As a result, a localized build still shows this dialog in English. Every piece of user-visible text in it should be translatable, like the rest of the interface is becoming.

Right now the AboutBox constructor builds its window title and two labels from QStringLiteral. Qt's translation tools only extract strings marked for translation, such as those wrapped in tr(), so lupdate never sees these, and no installed translator can replace them at runtime. The other windows (help window, play panel, status log, variable list dialog) are getting the same treatment, so this dialog should match them. AboutBox derives from QDialog, so the QObject tr() with the AboutBox context is available as is, and I don't need a separate context or QT_TR_NOOP.

Only user-facing text changes. The object names "AboutBox" and "ZEPHicon" stay QStringLiteral because tests or lookups probably find widgets by them, and translating them would break that. The rest of the file should still be checked for any other literal captions. A test should confirm the object names are unchanged and that the English text still shows when no translator is installed. If feasible, it should also check that a loaded translator replaces the title.